Enriching a folder of images with carried labels only happens properly from the command line. The loop there reads each image and its label file, skips sources whose labels do not parse, copies the class list once per folder and counts what went wrong. The enricher tab reads labels its own way, with its own copies of the same path helpers. The two can drift apart, and the behaviour cannot be tested without running the CLI. I want reading a source and enriching a list of sources to live in the enricher core, so that every caller behaves the same.

Right now `run_enrich` does all the per-source work inline. It reads the image with `read_image_bgr` and counts it as unreadable if it does not decode. When labels are carried, it resolves the label file through `files::label_path_for` and calls `read_label_shapes`, and it skips the source with a message if the labels fail to parse. It copies `classes.txt` when that file exists and has not already been copied, tracking the copies in a `QStringList`. Then it calls `enrich_batch` and accumulates created, failed and the first failure. The enricher tab's `load_shapes` repeats the label half of this, and the splitter carries its own `fs_path` and `label_path_of` helpers too.

I'll move two things into the core. The first is a small `read_source` that returns the decoded image, the optional shapes and a label error. It only looks for labels when asked and when the image decoded. The tab can then take its shapes from that instead of reading the label file itself. The second is `enrich_sources`, which walks the list and fills a report with created, failed, first_failure, unreadable and bad_labels. It takes a `note` callback for per-step messages instead of writing to stderr, so the CLI keeps its output and the core stays free of I/O choices. Deduplicating class lists moves into a `label_geometry::ClassListCarrier`, which the splitter will share. I give it the source image's folder and the output folder, and I call it only when the source actually has shapes, as the old loop copied only when labels were found. Paths go through the shared `fs_path` header.

The order of checks matters and has to stay as it is. Labels are read before anything is written, so a source with bad labels gets no variants instead of variants with wrong labels. A missing label file is only a note, and that source's variants simply carry none. `first_failure` is recorded only from the first batch that fails. A class-list problem is not tied to any one step, so I pass an empty step, and the CLI's callback probably needs to print it with the `orvane enrich:` prefix as before. The timestamp is still taken per source.

On the CLI side, the loop collapses into a call plus a `finish` helper. It prints the closing message and returns 1 on write failures, on bad labels, or when every source was unreadable. The tab's `load_shapes` becomes `take_shapes(Source&)`.

Tests should feed `enrich_sources` an undecodable file, a source whose label file does not parse, one without labels and one with labels. They should check the report counts, that the bad-label source writes no variants, that the class list is carried once per folder, and the note text for each step.